When a pointer event in the level view changes something, the view marks itself stale and asks for a later redraw. The event's handling already flushes and draws those changes before it returns, so that later request is wasted and repaints what is already on screen. Pointer events should draw their changes at once and ask for no later redraw. Changes that come from elsewhere must still ask for one.

Today both overloads of TLevelView::markStale set m_stale and call onStale the first time the view turns stale. TEditingTools handles press, release, track and click by ending in finishEvent, which refreshes the overlay and then calls m_view.flush(). So the first mark made during such an event fires onStale for a redraw, even though the flush that follows has already drawn it. I'll add a scoped guard, TLevelView::TFlushFollows, that sets m_flushFollows while it lives. markStale will skip onStale when that flag is set. I'm choosing a guard over a plain boolean the tools toggle by hand, because the tools would have to remember to reset it. The guard also covers the case where the flush never happens: if an exception cuts the event short, the destructor sees the view still stale and calls onStale then. Guards can nest (press calls trackTo, and track calls finishEvent), so each one saves the outer value with std::exchange and restores it. Only the outermost guard reports.

A test should set the brush tool, move, press and release, then check that the view is not stale and onStale was never called. A later markStale from outside should still call it once.